The envelope panel fixes its captions and tooltips at construction time. The attack and release knob labels and the "Legacy Mode" toggle text are translated once and never updated. If the user changes the interface language while the editor is open, this panel keeps showing the old language and no longer matches the rest of the UI. The envelope controls should re-apply their translated texts whenever the language changes, in the same way as the other panels such as the output section and the module panels.

At present, EnvControlsComponent passes TRANS("attack") / TRANS("Attack") and TRANS("release") / TRANS("Release") inside the knob descriptions given to addKnob. The settings subcomponent builds its PluginToggleControl with TRANS("Legacy Mode") as the button text. All of these strings are evaluated once, in the constructors, so nothing can refresh them afterwards. Other panels are moving to a pattern where widgets are created without text and a retranslate step sets the text later. ShardexOutputComponent does this, and ModulePanel gains setHeaderTexts. The knob description also loses its caption and tooltip fields, so the old brace form with strings probably won't compile here anymore.

I'll follow that pattern. The knobs are created with just the slider style. The legacy toggle is built with empty strings. A retranslate() method calls setTexts on attackKnob and releaseKnob and sets the legacy toggle's button text. The toggle is owned by the nested SettingsComponent, so I need an accessor, getLegacyToggle(), on it. retranslate() is called at the end of the constructor so the first display is correct. This also has to be declared in the header, and probably hooked into whatever language-change notification calls retranslate() on the other panels; that needs a check. The output panel calls resized() because its switch widths depend on the words. My knobs and toggle don't seem to depend on text width in the same way, but I should check the settings layout.

A test should create the component, switch the translation, call retranslate(), and check that the knob captions, the tooltips and the legacy toggle text all change.